The command-line tool's help text is going stale now that WebP and AVIF can be written. Today the batch description hard-codes that transparent mode renames every output to .PNG "except ICO and TIFF files". WebP and AVIF sources keep their alpha too, so they should also keep their names, and the help should say so. The --quality help mentions only JPEG. It should list WebP and AVIF as well and say that 100 makes them lossless. Users relying on --help otherwise get wrong naming and quality expectations.

At present main() builds the parser's application description with a single %1 argument, the lowercased open patterns, and the transparent-mode sentence names "ICO and TIFF" literally. The format table now gives WEBP and AVIF save-dialog entries and marks them as keeping alpha. The GUI's export error already reads "only PNG, ICO, TIFF, WEBP, AVIF keep". That leaves the literal text as the one place that has not caught up, and it will drift again the next time a format is added.

Rather than editing the literal to add two more names, I would build the list from the table. I take alphaExportSuffixes(), remove "PNG", since PNG is the fallback target and not an exception, and join the rest with ", " into a second argument %2. The removal relies on that helper returning upper-case suffixes, which the error text suggests, but I still need to check it. The "PNG" entry has to match exactly, otherwise it would stay in the list. The order then follows the table, so the help would read ICO, TIFF, WEBP, AVIF. The wording changes slightly from "ICO and TIFF" to a comma list, which I accept. Using the QString::arg overload with two arguments keeps %1 and %2 correctly bound. I compute the list before the parser is built so it is ready for the description.

The quality option's help has no table to derive from, so I rewrite it by hand to name JPEG, WebP and AVIF and to say that 100 is lossless for WebP and AVIF, matching the reader/writer header comment. A test should check that --help lists every alpha-keeping suffix except PNG, and the quality wording.